The resume editor sheet, the share dialog, the preview/translation window and the gradient picker open at fixed sizes. On small or low-resolution screens they can be bigger than the usable screen area and end up clipped or partly off-screen. They should always fit within the available screen space.

Right now openEditorSheet builds a QDialog and calls sheet.resize(820, 760). Nothing checks that size against the screen, so on a short display the sheet runs past the bottom edge. The classic template preview and the gradient picker do the same thing with their own hard-coded sizes, and the share dialog does the same with a size taken from its sizeHint and widened to at least 460. The sizes themselves are fine as a preferred size. What is missing is a cap at the available geometry of the screen the window lands on.

I could clamp each call site inline, but that would repeat the same screen lookup four times. Instead I'll put a single helper, fitToAvailableGeometry, in controls/window_placement.h, which takes the widget and the preferred QSize, and switch every caller to it. Edge cases to handle: no parent, so the screen has to come from the primary screen, and screens smaller than the preferred size in only one dimension. A test should check that the final size never exceeds the available geometry, and that on a large screen it still comes out at exactly the preferred size.